The encrypt/decrypt code repeats the same "may this file be worked on?" checks word for word in both encryptfile and decryptfile. Those checks are: the path must lstat, be a plain regular file and be under the size limit. Separately, the public hook for the wipe's first pass is a wrapper, overwriteFileData, that re-checks and reopens the file by name, so its unit test does not exercise the overwrite routine itself. I want the candidate checks written once with unchanged results. The routine that overwrites an already-open file should be the public, tested entry point, and the extra by-name wrapper should go.

Right now encryptfile and decryptfile each begin with their own name test: encryptfile rejects names already carrying the encrypted extension, and decryptfile rejects names that do not. Both then run an identical block: lstatOf the path, returning Failed if that fails, NotApplicable if the mode is not S_ISREG, and TooLarge if st_size is at or above kSizeLimit. Two copies of this gate invite drift, for example if the limit comparison or the symlink rule ever changes in only one of them.

I will pull that block into a small helper in the anonymous namespace that returns a FileResult. It uses Done to mean "go ahead", since Done is not otherwise a possible outcome of these checks. Each caller keeps its own extension test first and then returns the helper's result whenever it is not Done. The order of the checks and every return value stay exactly as they are: Failed on a failed lstat, NotApplicable for links and special files, and TooLarge at or above the limit. Only the location of the code changes.

The second issue is the wipe's first pass. overwriteFileData is exported only so a test can call it. It does its own isPlainRegularFile and makeOwnerWritable checks, opens the file through openByName with O_RDWR, and then calls overwriteOpenFile. That makes it a second way of reaching the overwrite next to whatever wipefile does, and a test of it also tests those extra steps. The part worth pinning down is overwriteOpenFile: fill the buffer, write over whole allocation units from offset 0, then sync. So I will remove overwriteFileData and move overwriteOpenFile out of the anonymous namespace, closing that namespace just before it. besideName is still file-local, so it moves up next to the new helper inside the namespace. I still need to check whether anything besides the test called overwriteFileData. I expect only the test did.

The header has to change with this. Its declaration becomes overwriteOpenFile(QFile&, QByteArray&, int), and its comment should say it works on the open file. Because the header now takes a QFile reference, I will forward-declare QFile there rather than include it.

The existing test, OverwriteCoversWholeAllocationUnitsWithBytesBelow255, should open the file itself with a QFile in ReadWrite | Unbuffered mode. It should assert that the open succeeds and that overwriteOpenFile returns true. The file must be closed by scope before reading it back. The assertions stay the same: 10000 bytes of 0xFF with a 4096 allocation unit come back as 12288 bytes containing no 0xFF. The existing encrypt and decrypt tests then cover the shared gate unchanged, including the too-large and non-regular cases.